When a data file is found missing or damaged and has to be rebuilt, the start and exit snapshots keep their old copies for that run only. On the next start the rebuilt, possibly empty file overwrites those copies, and the last good version is gone. A file's copies should stay protected in every later run until the user actually saves a booking into that book.

Today `schnappschuss` skips a file only when its name is in `zustand().neuAngelegteDateien` and a copy already exists in the target folder. That list lives in the shared state of one run, so the protection is lost when the program restarts. On the following start or exit the copy is renewed from the rebuilt file and the good one is lost. The protection has to persist per data folder. `alsNeuAngelegtMerken` should record the name through a new `kopienschutz` unit. Saving a booking (`buchGespeichertMerken`) and a completed restore (`kopienschutz::freigeben` after `copyFilesThenSwitch`) release it.

In `schnappschuss` I merge the remembered names for `datenpfad` with this run's list. I keep the run's list because recording to disk can fail, and this run should still guard the copies then. I also move the decision to copy into `kopienschutz::kopieErneuern`, given the source path, the target path and whether the file is guarded. I do this instead of keeping the "copy exists" check inline, so one rule decides it. A guarded file with no copy yet presumably still gets one. Tests should simulate a new run with a reset state on the same book. They should check that a guarded copy survives several starts and exits without any message box, and that it is renewed again only after the user saves a booking.